The headless test harness is moving to a smaller query surface. Window state is to be read straight from the window record, and the window object from the framework's own handle map. The old helper for switching to another application is also being replaced. The multi-monitor start-up tests in this file still use the old lookups and the old deactivation call, so they have to be brought in line with the harness as it is now. The tests should keep checking the same behaviour: one saver window per monitor, correct window rectangles, and any single input ending the saver.

The monitor start-up tests find saver windows in two ways today. Savers() walks hl::LiveWindows() and reads the owning CWnd through hl::GetWindowInfo(h)->object. SaverOver() and the NoMonitorListed test read the rectangle with hl::GetWindowInfo(...)->rect. OneInputEndsTheWholeSaver uses hl::ActivateOtherApplication() as one of its inputs. The harness is replacing these calls, and the other test files that go with this change show the replacements. Record lookups go through hl::FindWindow, which returns a record pointer with rect and other fields. Deactivation becomes hl::DeactivateApplication().

To map a handle to its object I use fw::CWnd::FromHandlePermanent(h) rather than reading an object field off the record. The harness record may no longer hold one, and the framework's permanent map is the real source of truth for which C++ window owns a handle. FromHandlePermanent returns null for handles with no permanent object, and the dynamic_cast handles null without trouble, so plain or foreign windows are still skipped. The rect reads turn into hl::FindWindow(...)->rect. These are applied only to windows the test knows are live (pMain, or entries from Savers()), so a null record should not come up in practice. Without an explicit check, though, a destroyed window would crash the test instead of failing it cleanly.

Nothing in the assertions changes. The expected full-screen rectangle stays {0, 0, 640, 480}, the saver count stays 1, and every one of the three inputs must still end the whole saver. The test should keep proving that losing activation to another application counts as one of those ending inputs.